The Site Status window test builds its store by writing raw SQL into the urls and page_checks tables. It guesses row ids (1 and 4) for the page checks and hand-writes the check detail text. Each change to the store's schema or to how checks are recorded means editing this test and others like it, and the data it builds may not match what the real store writes. The test should set up its pages, checks, IndexNow answers and inspections the way the application records them. It should also cover a URL that IndexNow accepted but the sitemaps no longer list, and that URL must not appear in the window.

Today makeStore opens a SiteStore and calls database().exec with literal INSERTs. It lists five URLs, with "gone" marked as not listed. It inserts two page_checks rows that point at url ids 1 and 4, on the assumption that the insert order gives those ids. It writes google_detail as 'meta robots' by hand. Only the IndexNow answer goes through recordAccepted, and only the inspections go through recordInspection. So the test depends on the column layout of tables whose schema lives in store code that is now being reorganised, and it checks a detail string that the real page-check path would never produce.

The bench and the index-status run test need the same kind of setup. So I want one shared test helper that opens the store for a named site and offers chained steps: list URLs, record accepted announcements, record page checks, record inspections. Each step goes through the store's own recording functions. Fixing the SQL in each test one at a time would just repeat the coupling in many places. A shared fixture keeps the schema knowledge inside the store code, where it belongs.

With the fixture, makeStore lists a, b, c and d. It records the noindex check on d as a page check carrying Noindex{.all = true} instead of a verdict string. Because the detail now comes from the store's own formatting, the expected Check cell for row 3 changes from "noindex: meta robots" to "noindex: robots meta tag". I need to confirm that is exactly the text the recording path produces for an all-robots noindex. Nothing else in makeStore reaches the database directly. recordSitemapStatuses still takes a store and a site, so the fixture has to expose both, through store() and site().

The "gone" URL needs care. Before, it was only a row with listed = 0 and had no history. Now I give it a real earlier IndexNow acceptance, at 1796600000 with "200 OK from api.indexnow.org", recorded after the four listed URLs exist. Accepting it probably adds it as a known but unlisted URL. It is a sharper edge case: a page with a sent announcement that the sitemaps have dropped should still stay out of the table. Its acceptance is also older than the 1796666400 one for a and b, so it must not change the IndexNow text shown for row 0.

The includes change with this. StoreStatus.h is no longer needed here directly, probably because the fixture header brings in the recording functions. IndexNowChannel.h is needed for IndexNowChannelId. The fixture header itself has to be added.

The test should still pin down what it does now. There are exactly four rows, with "gone" absent. Row 0 shows the 202 IndexNow answer and its canonical URL. Row 1 shows "Crawled - currently not indexed". Row 2 shows IndexNow as "pending". Each state keeps its own colour. The noindex row shows the store-formatted detail. The sorting, opening and CSV/HTML saving checks further down should pass unchanged, since the visible data is the same apart from that detail string.